Cancelling an engine install or a music model download does not work the same everywhere. A running tool can be stopped, but downloads and waits between steps cannot, and each caller has its own cancellation logic and its own "cancelled" error type. Output lines reach the progress text cut at random read boundaries, and error messages from tools that redraw progress with carriage returns show garbage. The setup log and the state of a setup item live only inside the setup, out of reach of engine control. One cancellation should stop everything, output should arrive as whole lines, and these services should be shared.

Right now the shared setup header gives the engines a child-process runner, `ProcessHolder`, a `RunCancellation` that hands out a fresh holder per run, `Cancelled`, `RunResult`, `lastOutputLines`, the uv helpers and `byteSizeText`. `RunCancellation` can only stop a process: `cancel()` marks the flag and cancels the current holder. It cannot abort a network transfer or wake a timer pause. So every multi-step installer wraps each run in the same sequence. The music engines' `step` checks the flag, takes a holder, converts a `SetupError` into `Cancelled` when the flag is set, and checks again afterwards. `EngineControl` also declares its own `Cancelled` struct, which is a different type from `SetupTools::Cancelled`.

I am dropping `RunCancellation` and letting everything take one shared token, forward-declared here as `CancelToken` so the header does not pull it in. I am adding a second `run` overload that takes the token. It refuses to start when the token is already cancelled, terminates the program when the token is cancelled during the run, and throws `Cancelled` afterwards whatever the exit status was. That moves the before-and-after checks out of `step` and into one place. `step` then only forwards. The token overload defaults `environment` to empty and `check` to true, because that is what installers want. The holder overload stays as it is for callers that manage a single process. I am widening the comment on `Cancelled`, since it now covers transfers and pauses too. `EngineControl::Cancelled` becomes an alias for it, so runActivity can still catch and log ": abgebrochen" under a single type.

The line callback has a real bug. Each `readyRead` chunk is split on its own, so a line that spans two reads reaches the callback as two fragments. I am buffering the output. A line is emitted only when LF or CR ends it, with CR LF counting as one break and empty lines dropped. The unfinished tail is flushed when the run ends. Decoding should also carry state across reads so that a UTF-8 sequence cut at a chunk boundary is not mangled. `lastOutputLines` currently splits only on '\n'. Tools that redraw progress with a bare CR therefore put one huge line into the error message. It should split on both characters, like the line callback.

Engine control needs the setup log and the item status without depending on the setup room. So `log`, `setupLogPath` and `ItemStatus` move into this header. `log` appends "<ISO time> <text>" under one process-wide lock, creates the folder and file when they are missing, and ignores write failures, so logging can never fail an install. `ItemStatus` keeps its four cases, the optional progress and the text, with factory helpers and defaulted equality so that status changes can be compared. That is why `<optional>` is now included. I am moving `byteSizeText` up beside these and rewording its comment to the examples "123 MB" and "1,5 GB". Its behaviour should stay the same.

Other code has to follow. `MusicEngines` switches `step` to the token and moves its folder-size code elsewhere. `EngineControl` gains the installer hooks and the token-taking `Body`. Every remaining user of `RunCancellation`, and of the setup's own copies of `log` and the item status, still needs a look so the old definitions can be removed without duplicates.

Tests should cover these cases. A line split across two writes reaches the callback whole. CR, LF and CR LF each end exactly one line. An unterminated last line still arrives at the end. `lastOutputLines` keeps the last three pieces when the output uses CR. A token that is already cancelled refuses to start the program. Cancelling during a run throws `Cancelled` even when the program exits with status zero.